Chained Ogg Vorbis files are handled badly by the streaming decoder. The total length it reports covers the whole file, even when later links use a different sample rate or channel count. Reading runs straight into such a link and hands out PCM in a format the caller never agreed to. For some chained files, decoding may also start with the second link instead of the first. A chained file should play through links that match the first link's format and stop cleanly where the format changes. The reported length should match what is actually played, and rewinding should start again at the first link.

Right now `totalSamples` returns `ov_pcm_total(&file, -1)`, which sums every link. `read` passes `ov_read` through unchanged. `reopen` checks the format only through `ov_info(&file, -1)` right after opening. `channelCount` and `sampleRate` come from that first format, so once decoding crosses into a mono 22.05 kHz link, the caller reads those bytes as 44.1 kHz stereo. I don't want to resample or remix. The clean contract is to end the stream at the first link whose format differs. For seekable files, `totalSamples` adds up `ov_pcm_total` per link while `sameFormat` holds, and returns -1 if any of those links can't tell. Unseekable sources keep the old whole-file answer, since links can't be queried up front.

In `read`, one `ov_read` call never spans two links. So after a positive read I check `ov_info(&file, -1)`, which is the current link. If it differs, I drop that chunk whole, set a `formatChanged` flag and return 0. From then on every read returns 0 until `reopen` clears the flag. There is a second problem: when a chained file's first link fits in one page, vorbisfile can leave the position after that link. So for seekable files with more than one stream I call `ov_raw_seek(&file, 0)` after opening, and treat a failure as a failed open.

Tests should cover a same-format chain (0.5 s + 0.25 s) decoding as one clip, and a chain with a format change decoding only its first link. The streamed bytes should equal a decode of just the bytes before the second link's opening page, and `totalSamples()*4` should equal that length. Reads after the end should keep returning 0, and `rewind` should produce data again. The header comments for the class and for `totalSamples` also need updating.